Loading 8-bit, non-interlaced RGB PNGs without gamma still takes the slow route. Each row is unfiltered into a scratch buffer and only then converted into the bitmap's BGR rows. RGBA images already skip that second pass. RGB images should get the same direct path, for the same reason: load speed on ordinary photos.

In UnfilterWhole, the direct route only covers colorType 6. For 8-bit RGBA without gamma, UnfilterRgbaRowInto writes BGRA as it unfilters. Every other case unfilters into the current/other row buffers and converts afterwards. I want an RGB counterpart declared next to UnfilterRgbaRowInto in the png_detail header. It unfilters against a row above that is already BGR, with zeros for the first row, and writes size - 1 bytes of BGR. That lets the previous bitmap scanline serve as the row above, so no scratch row is needed. The filters work byte-wise against the same byte of neighbouring pixels, so swapping red and blue on load gives the same result as swapping afterwards.

I return false when there is no kernel. The caller tries row 0 first, and on false it falls through to the existing paths with nothing written. I hoist the shared conditions into plain8. The test should compare against the plain loops for bpp 3 using a swapped row above, and check the guard bytes on both sides.